The per-cell particle update runs for every active cell on every update, and it spends more than it should on bookkeeping. When a cell moves several cells in one turn (a long fall, a multi-step rise, a slide after a fall), each step is treated as if the grid might have changed arbitrarily since the last one. The "does this cell need another look" check also does several comparisons per cell to decide something that depends only on the material. I want this path cheaper, with exactly the same simulation results as today.

Today every single-cell move goes through `try_step`, which asks `material_allows_move` and then hands off to `try_move_cell`. `try_move_cell` probably repeats some checking, then tests whether the target lies inside an actor, swaps, and updates `x` and `y`. I still need to confirm exactly what it does. `step_repeatedly`, `rise_once` and the slide in `move_powder` chain these moves, so a powder falling several cells pays full price for each step. That includes whatever the swap does to bring neighbours and bookkeeping up to date, as if nothing about the surroundings were known.

Most of that repeated work is not needed. When a cell's previous move was the last change to the grid, the swap that follows can reuse what that move already established. I plan to add an "onward" swap next to `swap_cells` in the other file, probably named `swap_cells_onward`. It does only the part that depends on the new position. `try_step` then does the actor check itself and calls `swap_cells` or the onward variant, based on a small enum passed by the caller. The default is Fresh, so any caller I don't touch keeps today's behaviour. I prefer this to a flag buried inside `try_move_cell`, because `try_move_cell` may have other callers, and the caller is the only place that knows whether its own move came just before.

The hard part is making sure Onward is used only when it is true. In `step_repeatedly` the first step is Fresh and later steps are Onward. Returning 0 when `steps < 1` matches the old loop, which never ran in that case. In `move_gas` the first `rise_once` is Fresh and the loop's calls are Onward. Inside `rise_once`, a refused attempt changes nothing, so the next alternative can keep the same lead. The same holds for the second diagonal in `move_powder`. There the lead is Onward only when `fell > 0`. Between the fall and the slide, the code calls `preferred_direction` and `world_rand`. I believe neither touches the grid, but I need to check that no reaction or write happens in between. If anything does, Onward there would be wrong.

For `needs_another_look`, the "gas or decays" part depends only on `m0`. I can turn it into a constexpr table built from `kind_of` and `decays`, indexed by material. That requires `kind_of` to be constexpr and `MATERIAL_COUNT` to cover every enum value, and I need to check both. `decays` becomes constexpr for the same reason. After this, `k0` may no longer be used in that function, so I should look for an unused-parameter warning. I'll keep the signature for now.

I also need to include the header that declares `cell_in_actor`. Any other code that relied on `try_move_cell` running for these moves, such as counters or hooks inside it, needs a look, because these paths will no longer pass through it.

Tests should pin down that nothing changes. From a fixed seed, a world with falling powder, rising gas and slides should end in the same grid state with the new code as with Fresh swaps forced everywhere. The onward swap should give the same result as the plain swap right after a move by the same cell. The table should equal `kind_of(m) == MaterialKind::Gas || decays(m)` for every material. A cell whose path runs into an actor must still be refused mid-sequence.